In the report filter there are two problems. When Include All is chosen, the type slots are cleared and disabled. But edits that still reach a disabled slot are stored anyway, so a checkbox or text typed there can come back as an active type filter the next time Include Types or Exclude Types is used. Type matching also looks at the last three UTF-16 units of a name rather than the last three characters. A name ending in a character outside the BMP gets split in half and can never match the type the user entered. Both should behave as users expect.

Right now `setTypeChecked` and `setTypeText` write straight into `m_slots.at(i)` without checking anything. `chooseMode` is meant to clear and deactivate the slots for Include All, but nothing stops a later call from writing `typechecked` or `typetext` into a slot whose `enabled` is false. That value then sits there until a mode that activates the slots is chosen again, and `anyCheckedSlotMatches` treats it like any other checked slot. I could try to make sure the UI never calls these setters for disabled slots, but the model is the single place every caller goes through. So I'll have both setters take a reference to the slot and return without writing when `slot.enabled` is false. I'll also note that rule beside the declarations in the header. Out-of-range indices still throw through `at()`, as they do now.

The matching problem comes from `name.right(3)`, which counts UTF-16 code units. A name ending in a surrogate pair gives a low surrogate plus two earlier units, so it never equals a three-character type string. I'll add a small helper that walks back from the end and counts up to three characters. When it finds a low surrogate directly preceded by a high surrogate, it counts the pair as one character. A lone surrogate still counts as one, and names shorter than three characters come back whole. It returns a `QStringView` slice so nothing is copied, and comparing it with the slot's `QString` `typetext` works directly.

Tests should check that setters on a disabled slot leave `typechecked` and `typetext` unchanged, and that the slot stays clear after switching to Include All and back. They should also check that a name ending in an emoji or a mix of BMP and non-BMP characters matches the right three-character type. Names shorter than three characters, and names with an unpaired surrogate, should not crash. Naming the unused `sect3` parameter in a comment is only cosmetic.